Today, when a table file block fails its sanity checks, the reader turns the block layer's reason into a bare string under the same "invalid block" kind used for a bad footer or a block's extent. A caller cannot tell a block with malformed contents from a bad handle, and cannot see why it was rejected. Block-content failures should keep their structured reason and be distinguishable. Building errors from a lower layer should also take less wrapping.

At present `Block::make` returns a string on failure, and `read_block_in` and `read_block` wrap that string in `LdbError::InvalidBlock`. That kind also covers the footer and block extents, so two different failures share one kind. Block is now getting a structured `BlockError` with `TooShort` and `RestartsDoNotFit`. I want `LdbError` to carry that error whole in a new `BadBlock` kind. Flattening it back into `InvalidBlock` would lose the structure again. `message()` gets a `BadBlock` arm that keeps the "Invalid block: " prefix, so the text stays the same as before.

The call sites that wrap a lower layer's error currently spell out `LdbError{LdbError::Io{...}}`, `Snappy{...}` or `InvalidBlock{...}`. To cut that down I give `LdbError` a constrained forwarding constructor for anything the `Kind` variant accepts. I also add converting constructors from `OsError`, `SnappyError` and `BlockError`. I add `[[nodiscard]]` on `message()`. Once `LdbError` has user constructors it is no longer an aggregate, so every brace construction still needs a look. `ManifestError` gets the same shape. A test should check that a short block and a block with an oversized restart count each give `BadBlock` holding the right `BlockError` alternative, and that the messages keep the text they had.